Several parts of the value-text code each declare their own signed-rational type and their own reader for it. Some copies name the fields N/D, one uses Numerator/Denominator, and the bodies that read a RATIONAL and cast both parts to signed 32-bit are duplicated. The copies can drift apart and clash when headers are combined. One shared signed-rational type and one shared reader should sit next to the other value readers, so every formatter treats signed rationals the same way.

In this file, the one that builds value-list texts, a local helper ReadSigned calls ReadRational and casts both parts to int32_t. RationalListText and RationalEntryText use it, including the DngLensInfo path that reads four values. The GPS position code has an almost identical ReadSignedRational with its own struct using N/D. The maker-note helpers have another struct, and the rational-text header declares yet another with Numerator/Denominator. The logic is the same everywhere; only the names differ. I plan to define SignedRational once in the reader header, with Numerator/Denominator to match Rational, and declare ReadSignedRational beside ReadRational. The rational-text header will then include the reader header instead of declaring its own struct. I'm not keeping each local helper as a wrapper, because identical wrappers are exactly the drift I want gone.

Here I delete ReadSigned and call the shared reader. The call sites keep their shape, since RationalText still takes a SignedRational. Elsewhere, every N/D access becomes Numerator/Denominator, and FirstSignedRational just seeks and delegates. The cast behaviour must stay the same: an unsigned value above INT32_MAX becomes negative, as it does now. A test should check a negative SRATIONAL text such as "-1/3", a zero denominator returning nullopt from Quotient, and the lens-range output. Output should not change anywhere.